When the Firebird server stops or restarts under a running program, or the network drops, every later action on the farm database keeps failing until the program is restarted. The user also gets the engine's English text. A database set read-only is not recognised either. The program should reconnect on its own where it can. It should tell the user plainly when a restart is needed or when the database only allows reading.

The header for the connection helpers today offers ConectarBanco, TabelaFazendaFaltante and the connection-name mapping. Nothing in it notices a dead connection, so once the server goes away the QSqlDatabase handles stay "open" and every statement fails. I add a process-wide set of lost connection names. MarcarConexoesPerdidas fills it with every open connection. ConexaoMarcadaPerdida checks a name through NomeConexao, so the empty default name maps correctly. RestabelecerConexao reopens a marked connection from the settings in PastaPrograma. Before reopening, it probes the connection with a trivial query, so a connection that still answers is just unmarked. If the reopen fails, I look at the codes. Network codes mean the server may come back, so the engine error is passed on unchanged. Anything else gets CodigoReconexaoImpossivel appended, and the connection stays marked. The password is also cleared after the connect and masked in the error text. I add BancoSomenteLeitura, which reads MON$READ_ONLY. The header needs QSqlError for the new out-parameter.

The error classifier also has to change: it must recognise lost-connection, read-only (335544765) and restart-needed codes, and map them to numbered messages. Callers probably need a look to see where they should mark and restore connections. Tests should kill the server during a save and check that the user sees the program's message, that the typed row stays, and that the log keeps the engine text. They should also cover a database set read-only.